When the program's manifest already declares DPI awareness, declaring it again at startup is refused. The code then treats that refusal as failure and falls through to the older declaration calls, loading shcore.dll for nothing. Awareness that is already declared should count as success, with no older calls tried and nothing extra loaded.

Today DeclareDpiAwareness looks up SetProcessDpiAwarenessContext in user32 and tries the per-monitor V2 context, then V1. If both return false, it moves on to SetProcessDpiAwareness, which it looks up in shcore.dll. When the manifest has already set the awareness, the context call fails because the awareness is already set, not because it is unsupported. So the fallback is wasted: the older calls would be refused too, and shcore gets loaded for no reason. V2 can still fail for a different reason, on systems and Wine that know only V1, so the V1 retry has to stay.

My plan is to loop over V2 then V1. After each refusal I check GetLastError. ERROR_ACCESS_DENIED means the awareness was already declared, so I return IsProcessDPIAware() and skip the rest. The test should call SetProcessDPIAware to stand in for the manifest, confirm shcore.dll is not loaded, expect DeclareDpiAwareness to return true, and check that shcore.dll is still not loaded afterwards.